When I rename a pole, then ask for another study without saving and cancel at the sheet choice, the current study stays open. Its photos have already been reverted to their saved names, so they no longer match the renamed pole. Photos should follow the study that actually stays open. They should only get their saved names back when the program is quit without saving.

Right now the "continue without saving" button in QuestionEnregistrement calls photos::AnnuleRenommees immediately. That function walks the recorded renames in reverse. For each one, if the old name is free and the new file exists, it renames the file back, then forgets the whole list. If the open of the other study is cancelled afterwards, for example at the sheet choice, the study that stays is still renamed but its photo files carry the old names. Nothing can redo the renames, because the list is already cleared. The better place to revert is the moment the study is really given up. Quitting without saving does that, so QuitterAccepte should call the revert once ggAnnulation is not -1.

I also want the revert to report what it actually undid, in forward order and only the renames that succeeded. Then a cancelled replacement path can hand that list to a new RefaitRenommees. That function renames each file forward again only when the target is free and the source file exists, and it re-notes each rename so a later revert still works. Where the replacement gets cancelled needs a look to wire in the redo. The test should rename T01 to T01ter, cancel an import at the sheet choice, and check that T01ter_1.jpg remains with its caption. It should then quit without saving and check that T01_1.jpg is back.